JSON that passes through our commands comes back with its object keys re-sorted alphabetically. A gRPC response we build as statusCode, status, metadata and so on is emitted in a different order, and objects read from a call or a model server lose the order they arrived in. The output should keep keys in the order they were written or received, so answers read naturally and match what clients and people expect. Decoding arguments must keep working exactly as now, with the same "missing field" and "invalid type" error texts.

Today the argument-reading layer is built on nlohmann::json: describe_json_value, invalid_type, the as_text/as_unsigned/as_integer/as_boolean readers, FieldReader with its required/optional/list/record helpers, and CommandArgs all take and hand out nlohmann::json references. The same type runs through the gRPC record readers and their to_json builders, and through the local model client's read_json, at_pointer and completion_text. nlohmann::json stores objects in a sorted map, so whatever order we insert keys in, dump() writes them alphabetically. That is why to_json for GrpcResponse, which sets statusCode, then status, then metadata, does not come out in that order, and why parsed input loses its original order.

The direct fix is to use nlohmann::ordered_json as the one JSON type everywhere values flow. Its objects keep insertion order, and parsing keeps the order of the source text. I could instead convert to an ordered value only just before dumping, but by then the order is already gone, and parsed input would stay sorted. I could also keep both types and convert at the edges, but they are distinct specializations of basic_json. Every crossing would either fail to compile or quietly copy the value, and the reader API hands out references and pointers into the call's value, so copies would leave those references pointing at temporaries. One type end to end avoids all of that.

So the change is wide but mechanical. In this header every signature that names nlohmann::json moves to ordered_json, including the templates: read_list's item type is deduced by invoking the reader with a const ordered_json reference, and decode and record take the raw value the same way. The implementation file follows: quoted, find_key, describe_json_value and the value_t alias, the readers, and FieldReader::required. The gRPC Field lambdas, read_record, read_grpc_request, read_reflection_request and both to_json builders change too, as do read_json, at_pointer and completion_text. Other code also needs a look: http_exec's read_http_headers and its to_json, wherever the call's arguments are parsed and stored, and any lambdas callers pass to list or record. Those lambdas will have to accept the new type.

There are edge cases to check. find_key calls object.find with a std::string_view. For ordered_json that goes through ordered_map, and I need to confirm our library version accepts a string_view key there, the way the sorted map did. Lookups in ordered_map are linear rather than logarithmic. Argument objects are small, so I expect that to be harmless. The reading semantics must not move. as_unsigned still accepts a non-negative value stored as signed. as_integer still rejects unsigned values above the int64 maximum. A null field still counts as present for required but as absent for optional. describe_json_value's wording, including the "bytes" fallback, stays the same.

The error texts are part of the contract and have to come through untouched: "missing field `<field>`", "invalid type: <found>, expected <expected>", and the "invalid args `<key>` for command `<name>`: " prefix that CommandArgs adds. Since only the container type changes and none of the string building does, these should hold. quoted still uses dump with the replace error handler, so invalid UTF-8 in a described string is handled as before.

Tests should pin down the new behaviour and guard the old. Dumping to_json of a GrpcResponse should yield keys in the order the builder sets them. An object parsed from input with unsorted keys should dump back in its original order. The existing decode tests should keep passing unchanged: missing fields, wrong types described as "integer `-1`" or "string \"a\"", lists of records, and optional fields given as null.